The live depth-dose reading changes with how wide the bars are drawn. The d_max uncertainty and the judgement of whether the curve builds up are both computed at the shown bin width. As the bars narrow, the first bin gets noisier, so a curve can flip between "builds up" and "no build-up". The desktop panel and the browser page also each work out "too few photons", "settled" and whether to show d_max on their own, so they can disagree. I want one reading of the curve that does not depend on the bar width and is shared by both front ends. When asked, it should also give a bootstrap uncertainty of d_max.

Right now `LeaveOneGroupOut` takes the shown `bin_cm` and turns it into slabs per bin. It sums each history group into those shown bins, fits the maximum once with each group left out, and passes the fit and the bins to a callback. `DmaxUncertainty` jackknifes the fitted depths. `VisualCurveBuildsUp` takes the mean of `bins[0] / top.value` over the leave-one-out runs, jackknifes that ratio and asks `HasBuildUp`. So the fit and the surface reading both follow the bar width. A narrow first bin covers little depth, its share of the maximum is noisy, and the build-up verdict gets worse exactly when the student asks for finer bars. That is the root of the problem, and it is not something the fit itself gets wrong.

My fix is to separate what the student sees from what gets read. The maximum is always fitted at `kMaximumFitBinCm`, over `FitBinCount()` bins of `SlabsPerBin(kMaximumFitBinCm)` slabs each. The surface is always the first 0.5 cm, five slabs. I sum per group and per slab over whichever is longer, the fit region or the surface slabs, so both readings come from the same table by subtraction. The surface sum is scaled by `fit_slabs / kSurfaceSlabs`, which puts it on the scale of one fit bin, so dividing it by the fitted value gives a share of the maximum. I also run the loop once with nothing left out (g = -1), before the groups. That whole-run ratio becomes the central value of the surface share. The mean of the leave-one-out ratios no longer plays that role, and the leave-one-out ratios now only supply the jackknife spread.

For the d_max uncertainty the code already has a jackknife helper. I still want a bootstrap when the uncertainty is explicitly requested. So `DmaxUncertainty` loses its width argument. It pre-sums each group's fit bins, and for each resampling it adds the picked groups and refits, returning -1 when a fit fails. I leave it to `BootstrapSigma` to deal with those returns; I still need to check how it treats them. When no bootstrap is asked for, the leave-one-out depths are jackknifed as before.

The judgement that both front ends now duplicate goes into `ReadVisualCurve`, which returns a `VisualCurveReading`. Build-up becomes the three-way `BuildUp`. It is set from `ReadBuildUp` only when the curve has a maximum, the leave-one-out pass succeeds and the sigma is not negative. Otherwise it stays `kTooFewPhotons`. `too_few` comes from `TooFewPhotonsToRead`, which now takes the `BuildUp` and relies on `DmaxReadable` instead of its own 2 cm limit. `dmax_shown` requires not too few and a readable d_max. `settled` requires that plus `DmaxIsSettled`.

The edge cases need care. If fewer than two histories per group have been run, or any fit fails, the callback stops and the reading stays at its defaults, with sigma -1 and `kTooFewPhotons`. When there is no maximum, nothing is fitted and only `too_few`, `dmax_shown` and `settled` are computed. The callers have to change with this. The desktop panel's `Remake` drops its separate sigma and build-up fields and keeps just one `reading_`, and its drawing code reads `settled`, `dmax_shown` and the sigma from it. The browser binding calls the reader with `with_uncertainty` as the bootstrap switch, and reports `dmaxSettled` only when uncertainty was asked for. Its cost comment needs updating to seventeen fits plus the bootstrap's.

Tests should check the following. The same tally gives the same build-up verdict and sigma whatever bar width the curve is made at. A tally with too few histories reads `kTooFewPhotons` and is marked too few. A curve that starts at its maximum reads `kNone`, is not too few, and shows no d_max. The whole-run call comes first, with g = -1. The bootstrap sigma is non-negative once enough histories have been run.